A few test lambdas and calls in the relay connection tests, and one in the client tests, are laid out by hand. A statement follows the opening brace on the same line, and call arguments wrap oddly. They should follow the project's usual formatting so the formatter leaves them alone and reviews stay readable.

In SubscriptionDeliversUntilEoseAndThenCloses, the predicate handed to eventually puts its first statement right after the opening brace. Its closing brace trails on the same line as the return. The later subscribe call for "s2" also breaks its arguments in a way the formatter would not. ClientTest's FetchEndsAtTheTimeOutWhateverTheRelaysDo has the same cramped lambda, with the streamed relay->url() hanging on a line of its own. Probably these were typed quickly and never run through the formatter. The next formatting pass would then churn them and muddy unrelated reviews.

This is a layout-only fix. Each lambda body goes onto its own lines, and the closing brace and parenthesis line up the way the formatter expects. The subscribe arguments fit on one continuation line after run(connection, and the message stream moves up to the closing parenthesis. Nothing changes in behaviour: the same predicates, deadlines, fault settings and expected counts stay as they are. So no new test is needed. The existing tests should simply still pass, and a formatter check should find nothing left to change in these spots.